The archive download button in the setup panel looks wrong when it is disabled. It fades to a grey gradient with a white caption, and that caption is barely legible against the light grey. It also does not match the panel's other disabled controls, which are flat and use the palette's disabled colours. I want the disabled button to look flat and consistent with those boxes, with a caption dark enough to read. The caption has to fit the button in every language, including French.

Right now SetupButton::paintEvent handles the disabled state with hard-coded colours. The fill is a vertical gradient from 0xC8 grey to 0xA8 grey, and the border is 0x96 grey. The caption is always drawn in white, whatever the state. White on light grey has poor contrast, and these fixed greys are not the colours the panel's other disabled controls take from the palette. So the button looks like it belongs to a different style.

I'll take the disabled colours from the widget's palette. Both gradient stops get QPalette::Disabled Base, which makes the face flat, and the border gets Disabled Mid. That way the button tracks whatever the disabled boxes use instead of a second set of hand-picked greys. The caption pen stays white while the button is enabled and switches to Disabled Text when it is not. The stock disabled text colour may be too faint on that face, so the constructor sets Disabled Text in the button's own palette to a dark grey (95, 95, 95). This keeps the choice in one place instead of leaving a literal inside paintEvent. The enabled, pressed and hover paths keep their blue colours.

Along with this, the French caption shortens to "Vers l'archive", and the button widens from 60 to 64 dialog units. The version label shifts right and narrows to make room. Since FittedFont shrinks long captions, a test should check that each language's caption is painted at the intended size. It should also check the disabled rendering: a flat face, the palette's Mid border and the dark caption.